The offline Tesseract recognition reads a scanned page correctly only if the page arrives upright and level. A sheet fed sideways or upside down comes back as garbage, and one that leans a few degrees loses or scrambles its lines. Scanners often produce both. The engine should turn a quarter-turned or upside-down page upright and level a slightly skewed page before it reads it, so the text matches what an upright scan would give. It should not turn or tilt pages whose orientation it cannot tell with confidence, such as sparse pages or screenshots.

Today the local engine hands the image to Tesseract as it is. Tesseract tolerates lines that are off level by a fraction of a degree, but a page rotated by 90, 180 or 270 degrees reads as noise. A page leaning a few degrees tends to split or merge lines. Users feed scans, and scans are often sideways or crooked. So I want two corrections before recognition: detect and undo the coarse orientation, then measure and undo the residual skew.

For orientation I plan to use Tesseract's own orientation detection. I will only act when its confidence clears a threshold of 7.0, the same margin Tesseract uses in automatic mode. Turning an upright page wrongly would destroy all of its text, which is worse than leaving a tilted one alone. For skew I am choosing Leptonica's sweep-and-search over a ±10 degree range instead of Tesseract's page-segmentation angle, because it gives a confidence figure I can gate on. A page that leans more than 10 degrees was probably not just fed crookedly. I will ignore angles under 0.5 degrees and results whose confidence is below 3.0, so blank or picture-like pages are left untouched. Large pages can be swept at reduced size for speed; small ones need every pixel. The rotation itself paints onto a white canvas big enough for the whole turned image and keeps the source DPI. A missing or tiny DPI falls back to 70, as the tesseract command assumes.

The edge cases are sparse pages and screenshots with low orientation confidence, blank images where the skew search fails, and pages with no clear lines. Each of these must come back unrotated. The existing blank and empty image test should keep passing. The engine file now needs Leptonica and QPainter/QTransform, and the test file needs the same Qt headers.

The tests should pin down two behaviours. First, a rendered mixed Chinese and English page is recognised upright with accuracy above 0.9. Turning that page by one, two and three quarter turns must give exactly the same space-stripped text as the upright read, not merely similar text. Second, the page rotated by −4, 3 and 6 degrees onto a larger white canvas must still read above 0.9 accuracy. The page needs enough lines, here seven, for its orientation to be clear. Helpers for recognising the page and scoring its accuracy keep both tests short.